Building a prism copies the whole prism, loops included, into the body. The body's face list then grows one face at a time, reallocating repeatedly when a sketch has many figures. Prism building should avoid these needless copies and reallocations, so large sketches extrude faster with unchanged results.

Right now BuildPrism assembles a local prism, moves the loops into it, and then calls push_back with prism as an lvalue. That deep-copies the Loops vector and every figure inside it, even though the local is never used again. Only loopsRef, taken from body.Prisms.back(), is read afterward. Moving the prism removes that copy. After that, the faces are added to body.Faces as the code goes. Probably that means caps for outer loops and one wall per figure, so the vector can reallocate several times for a big sketch.

The face count is known ahead of time. Before the loops are moved, I can count the figures in each loop and add two for every loop marked Outer, then reserve that much in body.Faces. If this count is off, only performance suffers, not correctness. I still need to check that the pkSolid branch and the other branches really produce that number of faces. A test should pin the face count and geometry for mixed outer and inner loops, and confirm both stay the same as before.